The TAV record does two jobs. Before encoding, its image field holds the picture's pixels. Afterwards, the encoders overwrite that same field with the compressed stream. Width, height and the mode flag are left for the caller to set, so a record can claim two colours while holding a colour stream.

I want the encoders to take the decoded pixels, dimensions and colour mode as a separate input. They should fill the record themselves, including the flag that matches the encoder used. When the input is refused, the record should be left untouched.

Right now `encode` reads its pixels from `tav.image`, runs the scheme's encoder, and moves the stream back into `tav.image`. It never touches `width`, `heigth` or `Flag`. The existing test `ReplaceThePixelsAndKeepTheOtherFields` pins this down: it sets those fields by hand and checks they survive. So one field means "pixels" before the call and "stream" after it. Every reader of a record has to know which of the two it is holding. The PCX reader also returns a whole `header_TAV` just to carry pixels and size, with the "TAV" check and version filled in for nothing.

I'll make the decoded picture its own value carrying width, height, a colour flag and the pixels. The PCX reader returns that. The encoders take it as a const input and write the record as output. The record gets a `stream` field that only ever holds encoded bytes.

I'll have the encoder set `Flag` from the scheme (`Scheme::kFlag`), not from the picture's colour flag. The record describes the stream, and the stream's layout is decided by which encoder ran. The test should show this directly: a picture marked two-colour, fed to the colour encoder, still yields `kColour`. Width and height are copied from the picture, narrowed to the record's 16-bit fields. This probably relies on the reader's size limits keeping them in range, and I should confirm that.

The refusal path matters. Empty input, or input that doesn't split into whole groups, returns 0 before anything is assigned. The record must keep whatever it had: the stream stays empty and a width set beforehand (3 in the test) survives. The encode helper in the tests builds a picture from raw pixels and returns `tav.stream`.

Several other places have to move with this. `decode_pcx` and `read_pcx` return the picture, and `read_pcx` loses its dump argument. The reader tests check `picture->width`, `height`, `colour` and `pixels` instead of record fields. The fuzzer's `check_stream` reads `tav.stream`. `check_preview` takes the picture rather than a record plus a colour code.

For this file, the replacement test should run both encoders on a 16×1 picture of fifteen zeros followed by a one. The colour encoder should return 5 with bytes 00 80 00 00 01, and the two-colour encoder should return 3 with 80 00 01. Each should report its own flag, width 16 and height 1. The "TAV" check and version 1 should stay as the record's defaults. The refusal test should cover both modes for empty, 12-byte and 7-byte inputs.